When the print task moves on to its next job and announces it, the print list in the main window should follow: that entry becomes the selected row and the details panel shows its file path. Otherwise the screen shows a job other than the one being printed.

The print task keeps a current item and emits SendUpdateNextShowSignal when it advances. What the window does with that signal needs a look. I want it to select the row holding the task's current item and refresh the panel, so "filepathlabel" reads "文件路径" plus that entry's path. The cleanest route is probably to set the list's current row and let the existing selection handling refresh the panel, rather than writing the label a second way that could drift from what a click does. If the connection is queued, the update happens only once events are processed.

The test builds the window, adds four entries and selects row 1, so the move is real. It then sets the task's current item to Entry(2), emits the signal and processes events. It expects row 2 and the label for c.prn. Afterwards it sets the task's current item back to nullptr, so the task is not left pointing at a list item when the fixture is torn down.